The mini browser treats every page it opens as one of our own. Its base address is the resources folder, so relative addresses resolve to local files. When it shows the preview of a post, which is HTML written by others, that page should run no script, have no local base and reach no local file. It should still show the user's own pictures that the post names. Help pages must keep working as they do now.

Today `windowDidLoad` wraps the view in a `PreviewPage` and, when there is HTML, always loads it against a base of `ApplicationFolders::resourcesFolder()`. There is only `openWindow` to take HTML content, so the controller cannot tell the help page from a post preview. The live preview window and the reading pane now hand their views over to the web view's stranger-content mode, and the web view can serve a named set of local pictures through its scheme handler. So I add a separate entry point that takes the local picture names. It marks the controller and then reuses `openWindow` for the title and content.

When the window loads, the stranger flag must be applied to the view before `PreviewPage` is created. The view is put in `holdStrangerContent(false)`, so no scripts run, and given the picture list. The base becomes an empty `QUrl` instead of the resources folder. I keep `openWindow` unchanged for help, and leave a flag rather than a second window type, since the rest of the flow is the same. The header needs member fields and a `QStringList` include.

A test should check two things. A stranger page gets an empty base with scripts off and only the named pictures available. Help still resolves relative addresses among the resources.